The thread tests keep their own private helpers: one that pumps main-thread events until a condition holds, and one that installs a recording dialog fake. Other test files probably need the same things. They should live in the shared test support so every test can reuse them the same way.

Right now the thread/executor test file defines serveUntil, a template that polls done() and calls QCoreApplication::processEvents with a 5 ms slice until a 10000 ms QElapsedTimer runs out. It also defines DialogGuard, which swaps a RecordingDialogs into platform::setDialogs and resets it to nullptr on destruction. Both sit in an anonymous namespace, so no other test can use them. I'll move them into the testsupport header next to freshFolder and writeFile. The header then needs Dialogs.h, functional and memory. I'll make the helper take std::function rather than a template so the body can go in the .cpp. It will use a QDeadlineTimer, pump events in 20 ms slices, and default to 30000 ms, since the limit only guards against hangs and does not measure timing. It will return done() after the loop, so a condition that becomes true just at the deadline still counts.

The dialog guard stays RAII, but I'll delete copy construction and assignment. A copy would call setDialogs(nullptr) twice and clear a fake that is still in use. The existing call sites switch to testsupport::spinUntil and testsupport::FakeDialogs. The tests should still show that a fault on the main thread shows exactly one message and that finish runs on the main thread.